The wallpaper carousel only ever moves forward. When a change brings up a picture I liked and it goes away, I cannot get it back. I cannot stop the timed changes for a while without editing the options. A picture I never want to see again stays in the list until I delete it by hand. I want the tray menu and the command line to offer three things: go back to the earlier pictures, pause and resume the timed changes, and move the current picture to the trash. A paused carousel should say so in the tray.

Today Carousel knows only the current pictures. It has Lastname_, shownNames_, shownMonitors_ and lastchanged_, and each Test_Changewallpaper picks fresh pictures from Dateiliste_. Nothing remembers earlier changes, so a step back has nothing to return to. The timer runs whenever the run mode says it should. The only way to stop it is to change the options, and that also rewrites what the user saved. I will keep a PictureHistory member that records each change as the shown names plus the primary index. PreviousWallpaper steps back through it. The next Test_Changewallpaper first asks history_.Forward (filtered by ImageFileExists) for the changes that were stepped over, and picks new pictures only after those run out. That way stepping back does not throw away the later pictures. ShowFromHistory returns false when there is nothing to show, and CanGoBack lets the menu disable the item. Both paths share the balloon, so I will move it into AnnounceChange.

Pausing belongs to the carousel, not to the options. SetPaused sets paused_ and emits pausedChanged so the tray can tick its checkable item and change the tooltip. HoldTimerWhilePaused runs inside SetTimerTask, so a restart does not bring ticks back while paused. The pause holds only the "every N minutes" changes. Run mode 2's end must still happen, so the hold cannot simply stop every timer task. When resumed, the timer counts a full interval from then, not the rest of the old one.

MoveCurrentToTrash has to throw and leave everything unchanged if the trash refuses the file. Only after the file is in the trash does DropFromList remove the name from the list and the list file, and then the carousel moves on. Tests should pin down these things: back then forward shows the same pictures, a missing file is skipped in history, no ticks arrive while paused, and a picture that vanished leaves a failure box.